When an existing image tag is re-edited, an ALIGN attribute written in capitals, such as ALIGN=LEFT or ALIGN=Right, is ignored, and the dialog shows the default text-position option. Browsers read these values regardless of letter case, so the dialog should select the matching wrap option.

At present, reading an img tag's align value only accepts the known words in lower case. ALIGN=LEFT therefore falls through to "none", and the re-edit dialog opens with optTextPos_0 checked. The fragment reader's tests describe that as "not a word". That is wrong against how browsers treat HTML attribute values. The fix belongs in the shared tag reader, which probably feeds both the fragment tests and the dialog, so the comparison should ignore letter case there rather than in each caller. An unknown word such as "absmiddle" must still map to none.

For this dialog test, the loaded state changes: ALIGN=LEFT should now check optTextPos_4, which is probably the left-image wrap. The rest of the test, checking optTextPos_2 and pressing OK, stays the same. The fragment tests should cover both all-capitals and capitalised forms, left and right.